Oscilloscope, DataDumper and SinkRateCounter each carry their own copy of the same recording plumbing: an owned dump-control object, forwarders for configure/start/stop/pause/restart, and identical StartDump/StopDump/PauseDump/ReStartDump bodies. This duplication invites drift between blocks. Recording behaviour should be defined once and shared by every recording block, with each block keeping only what is really its own.

Right now the Oscilloscope header derives from both QuarixBlock and RecordingControl. It holds a DumpControl m_control and forwards configureRecording, startRecording, stopRecording, pauseRecording and restartRecording to its own slots. In the source, StartDump sets the run id and, if that succeeds, sets the status to running. StopDump, PauseDump and ReStartDump each just set a status. DataDumper and SinkRateCounter repeat the same pattern almost line for line. The only real differences are these: DataDumper resets its run statistics on start, SinkRateCounter logs a message on start and builds its control with "BIN"/"run_0" defaults, and the oscilloscope also sets a dump time. So I am moving all of this into a shared RecordingBlock base that owns the control, implements the RecordingControl methods, and takes the control defaults in its constructor. Blocks that need extra work on start override a protected runStarting() hook. That hook has to run only after setRunId succeeds and probably before the status becomes running, so that statistics are already reset when the worker sees the new state.

For the oscilloscope there is no start-time extra, so it only drops its forwarders, its four slots and m_control. ConfigureDump stays as a slot and calls configureRecording with the dump time. The worker thread still receives a DumpControl*, so the base needs to expose its control to subclasses, and the construction site needs a look. Tests should confirm that a rejected run id leaves the status unchanged, that pause and restart still switch the status, and that the oscilloscope's dump time still reaches the control.